The analysis sources don't follow one consistent brace and line-length style. Class braces sit on the declaration line, access specifiers are flush left, and many lines run past a readable width. Bring this header in line with the house format so diffs and reviews stay clean. Behaviour must not change.

This header declares AnalysisHost and SilentAnalysisHost. Both open their class brace on the same line as the declaration and put "public:" at column zero. Elsewhere the code already puts function braces on their own line, so class bodies are the odd ones out. I'm reformatting the whole set of analysis files to one rule. Class and struct braces go on a new line, access specifiers are indented two spaces, and long parameter lists and expressions wrap at a narrower column. In this file only the two class heads need touching; nothing here is long enough to wrap.

I'm doing this as a mechanical, formatter-driven pass, not by hand. Hand edits would drift again, and the same rule has to land on WordCounter, Scanner, RunError and the test RecordingHost and AnalysisTest in the same sweep. Nothing semantic may move: declarations, overrides and defaults stay exactly as they are. No new test is needed. The existing analysis tests should still build and pass unchanged, and that is the check.